Resolving includes is slow: a header set includes most of its headers many times, and every `find` call still walks the directory chain, building and looking up a path for each directory. Repeating a question with the same arguments should give the same answer without redoing that work.

Today `find` runs a full search every time. For each directory it tries, it builds a path and looks it up in `files_`, and it checks `may_hold` for subdirectories. `files_` already makes sure each path is opened only once. So the cost is not the opening but the repeated string building and map lookups, multiplied by how often the same headers get included. I plan to move the search into a private `search` and have `find` remember each answer in a map. The key has to hold every argument, meaning the name, whether it is quoted, the includer's directory and the start index, because each of these can change the result. Caching per name alone would be wrong. I reuse one `key_` string so building a key does not allocate each time, and a transparent hash lets the map be searched with a string view.

Answers that found nothing should be remembered too. I need to look at how `add_directory` interacts with cached answers, since a directory added later should probably invalidate them. A test should ask varied questions twice: quoted and not quoted, different includer directories, nonzero starts, missing headers, and subdirectory names. It should check that the repeat calls give the same `file` and `chain_index` and open nothing new.